The player has no way to save a game or load one. Anyone who quits loses all progress and has to start over. I want a save window and a load window that the player can open, with Escape closing whichever is open. While one of these windows is up the world should wait, the same way it does during a dialog. A right click should not bring up the main menu over it. The game should also get ready for saving when it starts up.

The main window procedure gives every KeyDown to the dialog logic. There, Escape closes an open dialog and sets Win.EscapeLeftDialog, so that one press does not also quit the game. RButtonDown opens the main menu whenever DialogOpen() is false. ReadKeys zeroes WalkStep, TurnStep and PitchStep and clears LevelView only while a dialog is open. RunMainLoop creates the GL window and goes straight into the frame loop. A save/load slot window fits none of these paths, so it has to be added to each of them.

I'll let the slot window handle keys before anything else, through SaveKeyDown(message.Param). If it takes the key, I return at once. If that key was Escape, I set EscapeLeftDialog too, so the Escape that closed the window cannot fall through into quitting. Handling it before the dialog branch also keeps the dialog from closing underneath. The right-click menu is additionally gated on !SlotWindowOpen(), and the movement freeze also checks SlotWindowOpen(). The other places get the same treatment: PickItem ignores picks while SlotWindow.Shown, drawing adds DrawSlotWindow, and InterfacePress gives SlotWindowPress the first chance. StartSaving runs once after the window exists and before the loop. It can throw, and the frame loop's own try would not catch that, so I wrap it, kill the window on failure and rethrow. That way a failed start does not leave a stray window behind.

A test should cover these points. Escape while the slot window is open closes only that window and does not quit. Right click does nothing while the window is open. Movement steps stay at zero while it is up. A throwing StartSaving tears the window down.